When the host reports a screen width or height of zero, a negative number, or an absurdly large number of twips, laying out the windows can divide by zero or produce sizes that overflow an int when rounded to whole twips. The layout should stay sane for any reported screen size, so windows always get finite, representable sizes.

Right now lay_out_windows takes host_.screen_width_twips() and screen_height_twips() as they come and works out the ratios r_h and r_w by dividing by s_w + s_h. If both sides are zero, that is 0/0. If the sides are negative, the ratios come out meaningless. If the sides are huge, later sizes pass through whole_twips, and a static_cast<int> of a double outside int range is undefined. The fix belongs where the values enter, not at each later use, so I clamp each side once before any arithmetic.

I clamp to between 1 and 2^20 twips. The lower bound keeps the sum positive. The upper bound is about 70,000 pixels at 96 dpi, well beyond any real screen, and leaves headroom so that products and sums stay inside int. I do the clamping with std::clamp on the int values, which needs <algorithm>, and convert to double afterwards. Tests should cover zero, negative and INT_MAX sides. They should check that the resulting window sizes are positive and finite, and that ordinary screens lay out exactly as they do today.